Windows pick their fonts ad hoc. Some ask for Verdana, others for DejaVu Sans, each set to 11 pixels. Message boxes, menus and tooltips follow the desktop font. Text can therefore overflow pixel-laid-out controls. Every window should use one small design font. Tests should check it as a whole, not only by family name.</reasoning_effort>

Today each form builds its own QFont. frmFX and frmCResize ask for Verdana at 11 pixels. The two frmMain windows and frmGFXLib ask for DejaVu Sans at 11. The splash and the project labels build Verdana at their own pixel sizes. Nothing sets the application font, so message boxes, menus and tooltips draw in whatever the desktop supplies, while the geometry assumes a small fixed face. My fix is to centralise the face in one helper, qt::designFont, with an optional pixel size, and to set it on QApplication in main. Windows and the label makers then use it, and frmGFXLib's captions inherit it instead of building their own.

This test in ResizeWindow only compares the family to "Verdana". That would pass even if the size or other attributes drifted. On a machine without Verdana it could fail, or only pass by luck, depending on what family() reports. Comparing the whole font with qt::designFont() pins down what matters, and the EffectsDialog test gets the same treatment. I also want a layout test showing that a taller face on frmTitle's reason label pushes the buttons down and then restores them.